Titles read from aircraft.cfg files no longer match the aircraft the simulator knows. Many packages are UTF-8 but hold a stray Windows-1252 byte further into the file, such as an en dash 0x96 in a title. Today such bytes are rewritten as the UTF-8 form of the Windows character. The simulator finds a model by the exact bytes of its title, so a rewritten title makes spawning that livery fail. Titles should keep the bytes the package holds, and should survive the scanned-liveries file and recording unchanged.

When the encoding check takes a file for UTF-8, lf_readAircraftCfgLines moves the bytes into text.utf8 and calls lf_repairMixedUtf8. That function uses lf_utf8SequenceAt to walk the valid UTF-8 prefix. From the first invalid byte on, it rebuilds the string and passes each invalid byte through gf_ansiToUtf8. The comment says why: the encoding test sees only the head of a file, so stray bytes later on get read as Windows-1252. That turns a title of "Café \x96 Bar" into one with an E2 80 93 en dash. The text is now clean UTF-8, but the simulator matches titles by their exact bytes, so it no longer knows the title. The repair causes the mismatch.

I could try to map titles back to their raw bytes later, or keep two copies of each title. The simpler fix is to stop repairing and let the lines view the raw bytes. Then lf_repairMixedUtf8 and lf_utf8SequenceAt have no callers and should go. gf_ansiToUtf8 probably still serves the non-UTF-8 branch, which needs a look. The lines are still split as before by lf_splitLineViews.

After this, titles may hold bytes that are not UTF-8, and anything downstream that assumes UTF-8 has to cope. The recording port dumps JSON with nlohmann, which throws on invalid UTF-8 by default. It should use error_handler_t::replace there, since the log is only for diagnosis. The scanned-liveries writer and reader must pass such bytes through, and that needs a round-trip test with a mixed title. The existing aircraft.cfg test must change to expect the raw 0x96 byte rather than E2 80 93. The test still needs the long padding line so the encoding check takes the file for UTF-8.